When a user opens or saves a set, or reads or writes its channel-frequency companion file, the name they chose is followed through any symbolic links it has, whoever made them. A link another user placed at that name, or at a name one of its links leads to, can steer the whole set into any file of this user's. Such a link should be refused with a message naming whose link it is, and nothing should be read or written.

Today WriteFreFile, ReadFreFile, SaveFiles and LoadFiles each pass the chosen name straight to platform::ResolvedPath. That walks every link, and the files it reaches are then read or written, and their companions are found beside them. Nothing asks who made those links. So a link left by someone else in a shared folder decides where this user's set lands. I want one check, platform::LinkNotFollowed, that walks the same links and stops at the first one that is owned neither by the current user, nor by the superuser, nor by the owner of the folder it stands in. That is the rule the system keeps in shared folders, kept everywhere. It returns a FileProblem that says why. I keep it separate from ResolvedPath, which still returns a plain string and follows everything, so that its other callers stay as they are. Each entry point calls the check first.

The entry points differ only in how they report. SaveFiles returns the problem as its own. LoadFiles turns it into text with FileErrorText and shows it in the same message box as any refused read, so the program's data stays untouched. The two fre functions just return false. A link whose status cannot be read is let through, and the open that follows reports it. Tests should pin down a few cases. A foreign link in a folder owned by someone else is refused by load, save and both fre paths, and no file changes. A link in a chain is caught as well. The user's own links, root's links, and links owned by the folder's owner are still followed.